When a typed number is outside what a double can hold, the numeric reader sometimes gives the wrong limit. Today it treats a number as tiny only when it has a negative exponent. So "0." followed by hundreds of zeros and a 1 comes back as the largest double, not 0. A long whole number with a small negative exponent, such as 1 followed by 400 zeros then "e-10", comes back as 0, not the largest double. Out-of-range input should be clamped by its real size: huge values give ±max with their sign, and tiny ones give 0.

In scanNumber the number text is turned into an ASCII string and passed to std::from_chars. When that reports result_out_of_range, the code picks between zero and ±max by checking one thing: whether an 'e' is followed directly by '-'. That is only a guess. It decides "1e999" and "1e-999" correctly, but it is wrong in both directions. A long fraction with no exponent is really tiny, yet it counts as huge. A mantissa with hundreds of digits before the point and an "e-10" is really huge, yet it counts as tiny.

The real question is where the first significant digit sits in decimal. If that power of ten is zero or more, the value's magnitude is at least 1. Since from_chars has already said it is out of range, it must be an overflow. If the power is below zero, the value is below 1, so it can only be an underflow. I plan a small helper, decimalMagnitude. It parses the exponent and clamps it so a very long exponent cannot overflow a long long. It counts the digits before the point to find the power of the leading digit position. Then it walks the mantissa, counting down through leading zeros until it reaches the first nonzero digit, and returns that position plus the exponent. I thought about trimming the string or rescaling it and calling from_chars again, but only the sign of the magnitude matters here, so counting is simpler and cannot fail a second time.

Edge cases to handle: an exponent sign of '+' or '-'; a mantissa with no point, where the whole text is digits before the point; a mantissa of all zeros, which gets a very negative sentinel (the long long minimum divided by two) so it maps to 0; and the minus sign on the mantissa, which is still taken from ascii[0] to give -max. All non-digit characters are skipped during the count, so '-' and '.' do not move the position. The path where from_chars succeeds stays as it is.

Tests should cover: a long fraction and its negative giving 0; a long fraction whose large exponent brings it back to 15; a long whole number with a small negative exponent giving ±max; "25" plus 400 zeros with e-400 giving 25; and a long run of zeros with e-999 giving 0.